When a Modbus TCP slave resets or closes the connection while an answer is still pending, the app acts as if nothing happened. It waits out the whole time-out, shows "Timed out" and counts a time-out. That hides the real cause and stalls polling for the full time-out. The close should end the wait at once. It should be logged and counted as a connection error ("Slave closed the connection: …"), not as a time-out, and polling should then reconnect on the next tick.

Today a reset by the peer reaches us as an orderly close, and the polling test still says so: the poll ends by its time-out, so the rows run req(2), then the timed-out row, then "Disconnected". In the engine test, a slave that closes while nothing is awaited leaves no row at all. The close path probably just drops the socket and leaves AwaitingResponse and tmrTimeout running. I want the close to be treated as an event in its own right. If an answer is awaited, it should end that answer at once with a "Communication Error: Slave closed the connection: <reason> (Code 1)" row, stop the timer and bump Stats.connectionErrors, leaving Stats.timeouts alone. If nothing is awaited, it should be a single information row with no error.

The polling test should pin the exact rows: the closed row, then "Disconnected", a fresh Connect and req(3)/rsp(3). It should also check timeouts == 0 and connectionErrors == 1. The transport test must switch from a raised socket error to a peer close and expect the prefixed text. The soak tracker needs a kind for a close while awaited, and it has to accept a reconnect afterwards.